The nav viewer's route options do nothing visible beyond the route lines. Callers cannot ask for a route's name, its point names, the distance run from the first point, or each leg's course and length, and the public header has no named bits for these, so callers must pass bare numbers. The GPS option bits are just as opaque: nothing says what each one draws at the boat, or when. The viewer should draw these route labels on request, a new viewer should show routes without labels, and every bit should say what it does.

Today the public header documents the GPS option bits with one line, that bit 0 is always set. Beyond that there are only the names: NavGPSIMOCircles, NavGPSLaylines, NavGPSWindVane, NavGPSCurrentVectors and the rest. There are no route option constants at all. In the implementation FRouteOptions starts at 0 and FRouteExtraOptions at 0, and DrawRoutes draws the visible and active routes in their colours with no text. So whatever a caller passes to SetRouteOptions cannot produce names, distances or leg information, and a caller cannot tell which value means what.

I want names for the route bits in the header, next to the waypoint bits, which already work this way. NavRouteShow, NavRouteNames, NavRoutePointNames, NavRouteDistances and NavRouteTimeRelative go in the route options. NavRouteExtraLegInfo and NavRouteExtraActiveLegInfo go in the extra options. The route name goes above the first point. Point names and cumulative distances go beside each point, and the distance sits under the name when both are shown. Leg information is the rhumb-line course and the leg length, written at the middle of the leg. Distances follow SetDistanceLargeUnit, so the route text matches the rest of the view. I'll add one DistanceText helper that converts metres with UnitConvert and KvUnitToStr. If the unit is unset or does not convert, it falls back to nautical miles. DrawRouteLabels takes the points already projected by DrawRoutes, so the labels sit exactly on the lines drawn.

I'd rather not add separate setters or a new options struct. The option words exist already, and the waypoint bits set the pattern. Time labels and the other extra bits are still accepted and stored; they just draw nothing yet, and the header says so, so callers are not surprised. NavGPSAISRing is the same case: the bit is kept, and the comment says it waits for AIS targets and a CPA range. While I'm in the header, I'll spell out each GPS bit's behaviour as the drawing code has it. That covers the IMO ring radii and the rule for leaving a ring out, which layers need a valid fix, and that wind, laylines and vane hang under NavGPSVectors. It also covers the scaled outline's switch to the cursor symbol and the current vector's 10x scale.

Edge cases. A long route could create a label sprite for every point, far off screen, and fill the label cache, so labels are built only near the view. A leg whose rhumb inverse fails gets no text. Courses are rounded and shown as three digits modulo 360, so that 359.6 does not print as 360. Empty point names are skipped but the distance still shows. The default of FRouteOptions has to change from 0 to NavRouteShow. Otherwise a new viewer's route bit would be clear, and routes should show by default without labels. I still need to check that the drawing code honours NavRouteShow the way the comment claims, so that the edited and active route always draw.

Tests should pin down several things. A new viewer's GetRouteOptions returns NavRouteShow. DistanceText gives "1.00 NM" for 1852 m with no unit set, and switches to one decimal at 10 and above. Leg info shows a zero-padded course. Labels appear only for the bits set, and none are made for points far outside the view.